The fuzz harness that drives the link can quietly stop testing anything. If the link's slot names change, or its send path breaks, the harness's reflective calls on the link fail without any error. No frames go out, frame checks never run, and every input "passes". Nothing warns that coverage has dropped to zero. A harness that runs but exercises nothing should fail loudly at startup or on the first input, so a broken harness is never mistaken for a clean fuzzing run.

Today the harness drives the link by calling `_checkQueue` and `timeout` through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, and it ignores the returned bool. If either slot is renamed or removed, the call returns false. The loop keeps reading lines and then ends, and `checkFrame` is simply never reached. Initialization runs a single warm-up input, a small BEEPER sound import, but only to settle allocations before leak checks. Nothing looks at what that warm-up actually produced.

I want two guards. First, I check the return of both invokeMethod calls and call `std::abort()` on failure, because a missing slot is a harness defect and not an input finding. Second, I count calls to `checkFrame` in a file-scope counter. After the warm-up in `LLVMFuzzerInitialize`, I require exactly one frame. If that fails, I print how many frames were seen and exit with status 1. Requiring exactly one, rather than at least one, also catches a backup that starts sending duplicates. A sound backup is expected to send one frame. If that expectation changes, this check is the place to update it.

I could assert per input that frames were sent, but many fuzz inputs legitimately send nothing. The known-good warm-up is the reliable probe. The counter only needs to be read once after the warm-up. Later inputs keep incrementing it, which is harmless. I also have the random mutator start from random bytes when it has no seeds, so an empty corpus still yields varied input. To test this, rename a slot and confirm the run aborts, and break the send path and confirm initialization exits with the frame-count message.